The reader for the plot-data file fills its result rows by position: brace lists whose order must match each struct's member order, with the curve points given in swapped order. It is easy to get these silently wrong when a struct changes. Its chart units are also hard-coded strings that differ from the unit names used elsewhere in the results (force shows as "kip", not "kips"). I want every record read into its columns by the result columns' own keys, and chart axis units taken from the shared result unit names, so the two cannot drift apart.

Today `readPlotData` and `readTransferCurve` build rows straight from the number vector. `CurvePoint{v[1], v[0]}` relies on the struct's first member being the movement, even though the file gives load first. `CapacityRow{length, length, v[1], v[2], v[3], v[4], 0.0, false}` relies on eight members in a fixed order. `SegmentLoad{v[0], v[1], v[2]}` is the same. Only the load-settlement record assigns by name, four lines of member stores. Nothing ties the file's column order to the struct, so reordering a member or adding one compiles and reads the wrong values.

The results already have field tables with keys and setters for these rows: `kTzCurveFields`, `kTipCurveFields`, `kCapacityFields`, `kDistributionFields` and `kLoadStepFields`, looked up through `resultField`. I will describe each record of the file as an ordered list of those keys, for example pile_length, skin_friction, tip_resistance, ultimate_capacity, unit_friction for a capacity row, and set each value through its field. A small `setColumns` writes into an existing row (the load steps already exist when their settlement record comes), and `rowOf` value-initialises a fresh row and fills it. I prefer this to writing named member stores everywhere. Those would fix the ordering risk but still spell out the column meaning in one more place than the field tables that the rest of the results use. The t-z curve and the tip curve share the record keys load and movement but go through different field tables, so each keeps its own meaning.

The edge cases need care. `resultField` returns a pointer, and I call `set` on it directly, so a misspelled key would fail at run time rather than at compile time. Every key in the four record lists has to exist in its table. The number of keys must equal the count passed to `lines.numbers`: five for a capacity row, two for a curve point, three for a segment, four for a load step. Otherwise `values[i]` runs past the end. The capacity row has no depth column in the file, so after building it I set `depth` from `pileLength`, as the old code did by passing `length` twice. The old brace list also set the last two members to 0.0 and false. With `Row row{}` they take their default values instead, which I should check are still zero and false.

`chartUnitsFor` returns literal strings for unit systems 1 and 2 and an empty `ChartUnits` otherwise. I will build it from `resultUnitText` for Length, Force, UnitTransfer, Movement and UnitFriction. That makes the axis labels match the rest of the result output. It visibly changes the English force label from "kip" to "kips". What `resultUnitText` gives for a unit system other than 1 or 2 still needs a look, since the old fallback was empty strings.

Other code follows. The chart-page test that expects "Capacity (kip)" becomes "Capacity (kips)". The other English labels in that test, "ft", "in" and "psi", stay the same, so the shared unit text has to produce exactly those. The SI labels should still come out as "m", "kN" and "kPa", and that needs checking against the shared unit text.

Tests should pin down that a plot file read back gives the same capacity table, tip curve, t-z curves, segment distributions and load-settlement values as before. They should check in particular that curve points keep load and movement the right way round, and that depth equals pile length. They should also check the chart labels in both unit systems.